When the rear player hangs or is slow, the main window freezes. Every pause, seek, sync, hide or snapshot request waits on the rear window from the user-interface thread, and each lookup and send can block for seconds. Opening a clip can block for several seconds more while a freshly started player is expected to appear. A stuck rear player should cost the main window nothing. Requests should still reach the player in the order given, and a player that stops answering should be left alone for a while. The rear snapshot should get our EXIF tags only once the player has written it, and only that file.

Today every public call on RearLink runs on the main window's thread and talks to the rear window directly. `send` and `sendText` call `find` before each message, which does a fresh `LookupWindow`, and then `SendMessageTimeout` with `kSendMs`. `Open` can also sit in `PumpUntil` for up to `kPublishWaitMs` waiting for a started player to publish its window. All of this is bounded, but the bounds are seconds, and they add up when several calls arrive together. `FrameStep` while playing is two sends. `Snapshot` returns whether the request was delivered, and the dialog then tags the JPEG right there on the same thread.

I want the public calls to only queue a command and return. One thread owned by the link, started in the constructor and joined in the destructor, will deliver commands in order. Firing each call off asynchronously on its own would lose ordering, and pause-then-frame-step depends on ordering. A single worker with a deque under `m_mutex` and a condition variable keeps the order and keeps all the slow waiting in one place. The queue is capped, and anything beyond the cap is dropped rather than piling up behind a hung window.

On the link thread I can afford state that the old code rebuilt every time. The found handle is cached so we skip a lookup per message. A lookup that reports `NoAnswer` marks the window unanswered for `kQuietMs`, and while it is quiet, messages are dropped instead of each paying the timeout. `open` clears the quiet period, because a clip change deserves a fresh look. When a send fails, I forget the handle and look once more, since another player may have replaced the window. If the lookup returns the same handle, I give up, because that window may still act on the first message and a resend would be slow too. The old `PumpUntil` wait in `open` becomes a 50 ms condition-variable wait that also returns early when stopping. Pumping messages on a worker thread probably makes no sense, and the destructor must be able to cut the wait short.

Shutdown needs care. The destructor sets `m_stopping` and a short drain deadline. Queued messages may still go, but only to a handle we already know, with `kClosingSendMs` and no retry. `StartHidden` and non-empty `Open` commands are skipped, so closing never starts a player. After the deadline the rest is dropped, and the join waits only for the one command in flight. `m_stopping` is read under the lock in `send`. The handle and quiet fields belong to the link thread alone.

Snapshot changes shape. It can no longer report delivery, so it validates the path (non-empty, within `kMaxCopyData`) and returns true for a valid path, even when the queue drops the request. It takes a callback that runs on the link thread after the player answers. The dialog has to pass the tagging in as that callback, with a stamp of the file taken beforehand so that an older file is not tagged. I still need to check that `TagJpegFile` is fine to run off the UI thread. The old public names stay and now only queue, while private `startHidden` and `open` do the work. I also add `Idle()` so tests can wait for the queue to drain.

Tests should pin down several things. Nothing arrives before the link thread runs. After `Idle()`, the received log matches the queued order exactly. The snapshot callback fires on delivery and not when there is no rear window. Empty and oversized snapshot paths are refused. A stopped peer window never blocks the calling thread and gets messages again once it resumes.